Placing a downloaded file fails when the destination does not exist yet and lies on a different volume from the held download, for example behind a junction. The rename cannot cross volumes, and the fallback that copies the held file's contents only works over an existing file, so the update gives up. New files reached through a junction should be written into place, just as existing ones already are.

Today PlaceHeldFile first tries RenameThroughHandle when the destination is absent. If that fails, it falls back to writeOver only when IsFile(destination) holds. WriteOverThroughHandle opens the destination with TRUNCATE_EXISTING, so it cannot create anything. When the destination is missing and the rename fails because the target is on another volume behind a junction, neither path succeeds, and the file is never placed. The same guarded condition comes back after the aside step, where the existing file is moved to .bak: the destination is then gone, the second rename can fail for the same cross-volume reason, and writeOver is again skipped.

I want WriteOverThroughHandle to pick its disposition from whether the destination exists: TRUNCATE_EXISTING for an existing file, CREATE_NEW otherwise. CREATE_NEW rather than CREATE_ALWAYS means a file that shows up in between makes the open fail instead of being clobbered silently. Then both call sites can drop the IsFile guard and call writeOver unconditionally. It still requires atTempName, and ClearReadOnly on a missing path should be harmless, though that needs a look. The existing `if (!renamed)` step after placement probably still deals with the held temp file and is worth checking for the write path. A test should place a new file into a directory on another volume through a junction and check that its contents arrive and the call returns true. It should also cover the aside case, where the old file is in use and the new one lands on another volume.